The editor test helpers (Scene, maxChannelDiff) sit in a standalone editortest namespace, apart from the project's pryx namespace hierarchy. Move them under pryx::test so test support code follows the same naming as the rest of the codebase, and update every test that refers to them.

The tests include support/editorfixture.h and pull in helpers by their qualified names. This file does so with a using-declaration for editortest::Scene and a direct call to editortest::maxChannelDiff when it compares a rendered image with a grabbed view. Production code already uses nested namespaces such as pryx::editor, for example blurImage and smoothStroke. The test fixture is the odd one out. Once the fixture header declares its helpers in pryx::test, every reference to editortest stops compiling. So each test file has to switch its using-declarations and qualified calls in the same change: the blur, text, counter, blackout and pen tests, one more test file, plus this one.

I am keeping the explicit qualification at call sites rather than adding a using-directive for the whole namespace, so that the helper's origin stays visible. This is purely a rename and behaviour does not change. The existing assertions are still the check, including the channel-difference tolerance of up to 6 against the screen grab. I still need to look at whether any other test or support file mentions editortest.